The windowed end-to-end tests keep their own private helpers for reading a whole file and counting how often a phrase appears. The shared e2e support code already reads files the same way, but only for its own internal use. The tests also spell out their checks on a clean run's log themselves: fault lines, one start, one shutdown, no audio complaint and no state log. Other windowed tests will want the same checks. I want one shared home for file reading, phrase counting and the clean-windowed-run log checks, so the rules cannot drift apart between tests.

This test file defines two helpers in its anonymous namespace. `wholeFile` reads a path through `std::istreambuf_iterator`, which is the only reason `<iterator>` is included. `timesIn` counts occurrences of a needle, stepping one character past each hit, so overlapping matches count. `wholeFile` is used for `/proc/<pid>/stat` in the process scan, for the save folder's `log.txt`, for the home folder's `console.txt` and for the recorded browser arguments. `timesIn` backs the log and console assertions. The e2e support source already has a `readFile` that streams `rdbuf()` into a string, but it sits in an unnamed namespace, so this file cannot reach it and carries its own copy instead.

The other duplication is in `expectCleanClose`. It builds a throwaway `e2e::PlayThrough` just to call `faultLines()` on `run.log`. It then expects exactly one `Application::startApp` and one `Application::destoryMIDlet` (the misspelling is what the log contains, so the needle must keep it). It expects no "no audio device" and no "steps:", since the window's host keeps no state log. That is a description of what a clean windowed run's log looks like. It belongs beside `PlayThrough` in the shared support code, not in one fixture.

So I'll take `readFile` out of the unnamed namespace and declare it in the header, commented as returning the file's bytes, or empty when it cannot be read. I'll move `timesIn` into the same source file, public, with the same loop so counting behaviour stays the same. I'll reopen the unnamed namespace after it for the remaining private helpers such as `quoted`. Here, every `wholeFile` call becomes `e2e::readFile`, and every `timesIn` call becomes `e2e::timesIn`: the console check in `expectCleanClose` and the two `g_CallBrowser()` checks in the link tests. The five log expectations collapse into a call to `e2e::expectWindowedRunLog(run.log)`, which I still have to add to the support code, carrying the fault-line loop and the four counts. The `<iterator>` include goes away. `<fstream>` stays for now, though I should check whether anything else in this file still needs it.

I'm not writing a second helper that takes the console too. The console check, no "no message box", is specific to these message-box tests, and I'd rather not bake it into a function other windowed tests will call. Keeping it inline with `e2e::timesIn` is simple. One cost: the shared helper only receives the log, so its failures won't carry `run.story()` the way the inline expectations did. The log itself is the main evidence, but I should make sure the helper's messages print enough of it to diagnose a failure.

For edge cases, the two read paths differ slightly but agree on what matters. A missing file gives an empty string either way, which the browser-arguments path relies on, because it checks `access` separately and then splits on NUL bytes. The `rdbuf()` streaming is binary-opened, so embedded NULs in `browser-arguments` survive. Reading `/proc/<pid>/stat` through a stream buffer also copes with its zero reported size. A process that vanishes mid-scan still yields empty text, and the `rfind(')')` guard skips it.

No new test is needed. The existing windowed tests are the check, and they should pass unchanged: a clean close still fails on any fault line, a doubled start or shutdown, an audio complaint or a state log. The `g_CallBrowser() Error: 2` count in the no-browser case still has to be exactly one.